The source list shows a folder's files and subfolders in whatever order the file system happens to return them. The subtree listing behaves the same way, and so do the folder tree's children. That order can look random and can differ between machines. Listings should come in a stable, human-friendly name order, with each entry numbered in that order.

Today listFolder pushes rows in the order forEachEntry yields them and then numbers them, so the numbering follows discovery order. collectSubtree reads one folder into a pending vector and walks it depth first in the same raw order. The header documents this as "the file system's order". The fix is to sort each folder's entries by name once they are read and before anything else uses them. In listFolder that means before number, so the numbers follow the sorted order. In collectSubtree it means sorting pending before the walk, so the depth-first recursion still opens only one folder at a time. I use the shared natural-order helper rather than a plain string compare so that the folder tree and the source list agree. The width logic does not change, because the count comes from the same read.

The folder tree's rebuildChildren needs the same sort. The wanted child has to be matched before sorting and then skipped when probing. A folder that can be passed through but not read probably also needs its wanted child shown. The header comments on listFolder and listSubtreeFiles have to say "name order". Tests should check that an unordered fake file system gives sorted rows, that the numbers are consecutive in that order, and that a subtree's nested files appear where their sorted parent folder falls.